The log search in quillory-cli cannot filter mailings by delivery status, so there is no way to list only sent, failed or not-sent rows. Users want a Status search topic with Is and Is not, taking sent, failed or "not sent". It should refuse bad input the same way the search panel does.

Today criterionRows looks up the topic in topicCaptions, which lists eight names ending with Template. Every topic except Date is offered textComparisonCaptions. Status is going to be the ninth topic, so the "unknown search topic" message, which is built from captionList(topicCaptions), will end with ", Status" once the array grows. The SearchRefusesWhatThePanelRefuses expectation has to follow that. Status gets its own comparison list, limited to Is and Is not. Reusing the text comparisons would allow Contains, and that means nothing against a status byte. The value check should stay in the shared criteria code so the CLI and the panel refuse the same things.

The test should pin down three things. First, the amended topic list. Second, that a value outside sent/failed/not sent, such as "bounced", is refused with "choose sent, failed or not sent for item 1". Third, that Contains on Status is refused and the message lists only "Is, Is not" and points to --help.